On Linux and other non-Windows systems, the checks that the input file and the output folder exist can say "not found" for an entry that is really there, when its name is not valid text in the current encoding. The lister itself gets such paths as their own bytes, so the checks should find every name the file system holds, and not block those runs.

Off Windows, FileExists and FolderExists ask QFileInfo, which turns the QString into a file-system name through Qt's own encoding. A name that came from raw bytes that are not valid in that encoding probably does not survive that trip, so the lookup misses an entry that exists. The lister is already handed the path as its own bytes (the ShellAndWait notes point to NativePath.h). I want the checks to look up the same bytes, so I call ::stat on NativeFromPath(path) and test S_ISREG and S_ISDIR myself, not keep going through QFileInfo. That also lets me drop the QFileInfo include here.

The existing rules stay: an empty path fails before any lookup, FileExists still needs a non-empty NamePart, and FolderExists still accepts a regular file as well as a folder. stat follows symbolic links, so a link to a file or folder counts as that entry. A test should create a file and a folder under a name made of bytes that are invalid in the encoding, and check that both are found. It should also check that an empty path, a missing path and an input with no name part are all rejected.